The comments in the list3.txt reader state the line cap as a hard-coded 999 bytes, while the loop actually stops at kMaxLineRead. If that constant changes, the comments become wrong without anyone noticing. They should refer to the limit by its name.

The file-level comment and the comment on read_line_bytes both say a line is cut at 999 bytes. The loop itself runs while count < kMaxLineRead, so the real bound lives in the constant, and the comments only restate its value. I would rather not check here whether the constant is exactly 999 today. Either way, a literal number in prose drifts the moment the constant is tuned, and a reader then has two sources of truth that can disagree.

The fix is comment-only: name kMaxLineRead in both places and keep the rest of the wording. That means "through the first LF", the trailing zero byte, and the return of 0 at the end of the listing. I'll rewrap the lines so they stay within the width. Behaviour doesn't change, so no test is needed. A grep for other mentions of 999 elsewhere is probably worth doing.